The board today shows only the agent tabs' own cards. A tab's sub-agents, and the project's other Claude conversations that no tab has open, never appear there, so you cannot see what a lead agent has spawned or pick an old conversation back up from the board. The board should show each sub-agent as its own card below its parent tab's card, joined to it by a connector. When conversations are turned on, idle conversations should appear as cards too, with their team lines. Both kinds of card should be movable, resizable and closable, and a conversation card should be able to continue into a new tab.

Today the board function draws one kind of card. It keeps each tab's card with `keep_agent_cards` and builds screen rects through `rect_of`. It decides who owns the pointer with a small `Owner` enum of Background, Card, Map and Bar, and a `Grab` that remembers a tab id. The owner is picked by hit-testing the tab cards and is kept while the button is held. Every other ImGui item is made inert so that overlapping widgets do not steal hover, since ImGui 1.86 gives hover to whichever item was submitted first. Sub-agents and conversations already have saved places (`b.subs`, `b.conv_cards`), helpers that keep them (`keep_sub_cards`, `keep_conv_cards`), and drawing functions (`sub_card`, `conv_card`), but nothing in this function draws them.

The main design question is how these cards share the pointer. Sub-agent and conversation cards are keyed by strings, the agent id or the conversation id, not by a numeric tab id. I could keep a separate optional string in `Grab`, but hashing the key with `ImHashStr` fits the existing `std::uint64_t card` field. Adding `Sub` and `Conv` to `Owner` then lets the same `pointer_owner` logic keep a drag on the card where it started. These cards are hit-tested after the tab cards, so they win where they overlap, and that matches the order they are drawn in. `over_card` has to count all three owners, because otherwise a plain scroll over a sub-agent card would zoom the board.

Both new card kinds need the same two gestures: a title strip to drag and a corner to resize. I'll pull that into one helper, `move_and_size`, that works on a `SubCardSave` and takes the handle rect and the minimum size. Drag deltas are divided by zoom, and a delta is skipped on the activation frame. The sub-agent handle sits in the bottom-right corner. The conversation handle sits higher up because the conversation card has a footer. Minimum sizes come from `kSubMinW/H` and a new `kConvMinW/H`, declared next to `kConvW` and `kConvH`.

Order of drawing matters. Connectors from each parent card's bottom middle to its sub-agent card's top middle are drawn right after the background and before the team lines and cards, so they sit underneath everything. The connector colour shows whether the agent is running. Sub-agent cards come after the tab cards. Conversation team lines are drawn inside the board's clip rect, then the conversation cards. Live steps are read only at `kLiveZoom` or closer, through `sub_steps_cached`. A running sub-agent asks for a repaint after 120 ms, and moving team lines ask after 66 ms.

Edge cases. A card whose saved place is missing, or that lies off screen, is skipped, using `find_key` and `touches`. A conversation listed in `hidden_convs` gets no rect at all, so it is neither hit-tested nor drawn. Closing a card or choosing continue only records the choice inside the loop. `b.hidden` or `b.hidden_convs` is updated after the loop, and `continue_conversation` runs afterwards, so the lists I'm looping over never change during the loop. Conversations come from `cached_convs` with the ids of the tabs' open sessions, so a conversation a tab already has open is probably left off.

Other pieces have to follow. The class needs a `conv_cache` and a `continue_conversation` declaration. The board header needs `place_conv_below` for team members. The screenshot capture should wait until the first conversation scan has loaded, or shots will be flaky. A screenshot test should pin down three things: sub-agent cards at their placed spots below tab 2's card, an idle conversation card to the right of the last card, and plain background between tab 2's card and its sub-agent cards to the left of the connectors.